Several GUI test files include headers they no longer use directly. These include the data module, dataset, grid and masked-editor headers, the main window and page control, and QtTest. The redundant includes clutter each file and slow builds. Trim every test file to the includes it actually needs, with no change to what the tests check.

This test file, about editors seen over their cells, includes model/datamodule.h, platform/dataset.h, platform/dbgrid.h, platform/maskedlineedit.h, ui/mainwindow.h, ui/pagecontrol.h and QtTest alongside model_fixture.h and the support helpers. My inference is that the support headers, probably openwindow.h, realkeys.h and model_fixture.h, already pull in the data module, the grid, the main window and QtTest. The test code itself seems to reach those types only through the helpers. Pointing them out again in each file is noise, and it hides which dependency each test really has. The same pattern appears in the sibling test files, so I clean them together.

Before relying on transitivity I still need to check that each remaining helper header really provides what the file uses: QTest macros, DataSet, DbGrid, MaskedLineEdit, MainWindow and the page control. If it doesn't, the build breaks. The build itself is the test here. Every test file must compile, and its cases must pass unchanged.